The world's state digest currently changes when code writes to a property declared temporary ("tmp"). Such properties only hold scratch values for a single command, so writing to them changes nothing about the game. The digest should ignore them, while still noticing changes to ordinary properties.

Right now state_digest::Add(const context&) hashes a holder's variable count. Then, for every variable, it hashes the name, a flag word that packs is_computed with is_temporary, the key text, and the content when the variable is not computed. A tmp property that code fills in during a command, such as a verb slot on an object, therefore moves the digest even though the game is unchanged. I will skip temporary variables entirely in that loop and hash only is_computed in the flag word. I also have to drop the leading count, because it would still include the tmp entries. Clearing the tmp values before taking the digest might look like an option, but it would alter state just to read it. Excluding them at the point of hashing is simpler and keeps StateDigest const. The comment on world::StateDigest needs to say that temporary properties are set aside.

Without the count, the encoding is a little less strict about where one holder's variables end. That is probably harmless, but I still need to check it. The test should declare a tmp property on ящик and take a digest. It should then assign the property a value and expect the same digest. Finally it should set an ordinary property such as вес and expect a different digest, so the test proves that only tmp properties are ignored.